The regression-fit source and its header still carry one named wrapper per distribution (FitGumbel, FitWeibull, FitCauchy and so on), each only forwarding a fixed code to the generic regression fit. The dispatcher header also still declares RunSingleFit. These aliases duplicate the code table, can drift from it, and widen the API for nothing. Fits should be reachable by code alone, and these leftover entry points should go.

Each wrapper, such as FitExponentialGeneralized, FitGumbel, FitLogistic or FitExponentialMirrored, does nothing but call FitByRegression with a hard-coded code: 3, 4, 5, 6, 51–55, 57, 60, 64, 65 or 66. FitByRegression already looks the shape up with FindRegressionShape and calls FitShape when it finds one. So the names add nothing beyond a second copy of the code-to-shape mapping, and the header keeps a matching list of declarations with the codes in comments. Keeping both copies invites mismatch when the shape table changes. I would rather delete the wrappers and their declarations than keep them as thin conveniences, so that the code table is the one source of truth. Along the same lines, the RunSingleFit declaration and its FitWorkspace forward declaration come out of the dispatcher header.

Before deleting, I need to grep for every caller of these names, in production code and in tests. Each one has to move to FitByRegression with the right code, or go through whatever dispatch the ranked fitting uses. Any test that called FitGumbel directly, for example, should then call by code 4. Behaviour should not change, because each wrapper was a pure forward. The existing fit tests, run by code, should still pass unchanged, and the build itself confirms that no stale references remain.